The randomized simulation of the betting/lottery back office runs every operation one after another over a single connection, so it never exercises two writers touching the same rows at the same moment. Races and deadlocks between, say, two reloads of the same stored result, or a payment and a charge landing on one agency together, go untested. We want the random run to also issue such pairs truly concurrently, on separate connections. Each pair must be order-independent, so that a run and its replay still reach the same state.

Today `SimAzar::step` dispatches on an `AzarKind` drawn by weight from `kAzarWeights`, and every branch (sell, load, reload, money, loans, systems and the rest) runs its SQL through the single shared `db()` connection. So the database only ever sees one statement at a time from the simulation. The functions the console calls, `b_pre_cargar`, `b_pago_envio_age` and `cargo_var`, lock money and result rows, and nothing here checks how they behave when two sessions contend. That is the gap: a deadlock or a lost update between concurrent writers would never show up.

I'll add a new operation kind at the end of the enum, just before `kAzarKinds`, with a name in `kAzarNames` and a weight in `kAzarWeights` (a small one, 4, so it does not crowd the others out). The three arrays must stay aligned; I'll reformat the enum one entry per line so the next addition is easier to check. `step` gets a case that forwards to a new private method, declared with a comment next to `systemsStep`.

The operation has to stay replayable, since shrinking removes operations and replays the rest. So I only pick pairs whose outcome is the same whichever finishes first. On even `op.b` it is the same `b_pre_cargar` reload issued twice for an entry of `loaded_` picked by `op.a`. Both should answer "X", and I mark the key in `fresh_` as the sequential reload path probably does. On odd `op.b` it is a payment and a `cargo_var` charge on one agency and a day drawn up to `day_`. Those add to the balance, so the order does not matter. An alternative would be running a single call on another thread while the main connection works, but that ties concurrency to unrelated step timing. Two dedicated connections started together are cleaner.

Each call gets its own `db::Connection`. The money pair must go through the console account, so it connects with `consoleParams()` and signs in via `openSession` as "azar" with `kAzarPassword` and token "TOK-AZAR". The token check on the result length follows the convention used elsewhere, and I need to confirm that helper's contract. Reloads use `adminParams()`. To make the calls really overlap, each thread bumps an atomic counter and spins with `yield` until every writer is ready, then executes.

A deadlock is the one expected failure. The server undoes the whole statement, and the console retries functions. So a `SELECT` call that fails with `db::Error::kDeadlock` is retried, up to three more attempts. A `CALL` is not retried, because I am less sure the procedure is atomic in that way; if it deadlocks, the step reports it. That is worth watching in runs. Errors are collected per thread into a vector rather than returned from the lambda, and the first non-empty one becomes the step's failure after both threads join. Connection and sign-in failures return early, before any thread starts. The unique_ptrs then close whatever opened.

I need `<thread>`, `<memory>` and `<atomic>` includes. Test-wise, the existing invariant checks after each step (money rows, stored results) should pin this down. After a concurrent pair, the agency balance must equal the one a sequential payment plus charge gives, and a double reload must leave the result rows as a single reload does. I should also check that a sequence containing this kind still replays identically once other operations are removed.